The catalogue window is a single hidden window kept alive for the whole run, instead of an ordinary dialog made each time it is shown. It should become an ordinary dialog, but users still expect to find their last search there when they reopen it: the entered serial, the serial list, the found files, the Open button's state and the status text.

Today frmCatalogue::instance() keeps one parentless window in a static QPointer. It is built, and Form_Load runs, on the first request, and after that the window is only hidden. The search state lives in that one object. Once each showing builds a new frmCatalogue, the state has to live outside the window. I'll keep a file-local static record. The destructor saves the entry text, serials(), found_, CmdOpen's enabled state and Label1's text into it. The first construction runs Form_Load and marks the record loaded. Later constructions skip Form_Load: they call LoadResources, point Dir1_Change at ExistingFolder(CataloguePath) and restore the saved fields. I block TxtSerial's signals while restoring its text, since its change handler probably clears the results or disables Open. Whatever calls instance() still needs a look and has to build the window itself.

The static record leaks between tests, so I'm exposing ForgetCatalogueState() and calling it in the fixture's SetUp. A test should search in one window, edit the entry, destroy the window, then check that a fresh window shows the same serials, found files, enabled Open button and edited entry text.